When saving a shared file fails under a file-size limit below the file's own size, the file keeps its old bytes. The save still reports that the old bytes could not be put back. That warning is false, and it should only appear when the file really changed.

Today ZetTerug takes the file's size with fstat. It pads a copy of the old bytes with blank lines if the file has grown, then always writes that copy over the file with SchrijfOp. When the process's file-size limit is below the file's size, the kernel refuses every write, even one that rewrites the same old bytes. So restoring fails and its error goes back to the caller, although the failed step never changed a byte. Callers can now ask for that restore error through SchrijfGedeeld, so the false report becomes visible.

I could skip the write only for a file-size error, but that ties the check to one errno. Instead I check the state directly. If the size still equals the old length, I pread the whole file. If it matches the old bytes exactly, I return 0 without writing. A short read, a size mismatch or different content falls through to the existing restore path. The extra read happens only when the sizes match. The in-place rewrite test should check this: with a limit below the file's size, the save fails, the file reads as the old bytes and is the same file, and "not put back" is not reported.